The test that checks a picture shown unscaled inside its sunken frame only passes at a device pixel ratio of 1. On a high-DPI screen the grabbed image holds more device pixels than logical ones. The size check then fails, and the pixel samples land in the wrong place. The test should pass at any pixel ratio. It should still confirm that the drawing appears unscaled, rendered at the screen's ratio, and that the leftover border strip shows the button colour.

Right now the test grabs the widget, expects the image to be exactly 321 by 433, and reads colours at logical points. Those points are the contents rect's top-left plus offsets for the one right column and the three bottom rows, which should show the button face. It also samples the drawing's corners and an interior point and compares them with `pictureAt(1.0)`. `grab()` gives a pixmap at the screen's device pixel ratio, so at 2x the image is twice as large each way. `pixelColor` takes device coordinates, so every logical point is read at the wrong place, and the reference drawing is rendered at the wrong ratio.

I read the ratio off the grabbed image itself rather than off the widget or the screen, so the check matches whatever the grab actually produced. I then scale the expected size by it. A small lambda turns each logical point into device pixels by multiplying as a QPointF and rounding with `toPoint()`, which also covers fractional ratios. The reference becomes `pictureAt(ratio)`, and I sample it at the same device-mapped offsets, so a correctly drawn picture matches pixel for pixel. At 1x everything reduces to the current checks. The logical asserts on `pictureSize()` and `contentsRect()` stay unchanged. Whether the widget itself paints correctly at 2x is a separate question I still need to check against its paint code.